Texture atlases holding more than 16384 quads draw wrongly. Past that point the 16-bit index values wrap around. The later quads end up pointing back at the vertices of the first ones, so those early quads are drawn again and the quads past the limit never appear. Large sprite batches or tile layers that fill a big atlas lose part of their contents on screen with no error. Every quad up to the atlas's capacity should render where it belongs, whatever the atlas size. Atlases within the limit should keep drawing exactly as they do now.

Right now initIndices fills six indices per quad with a base of GLushort(i * 4). In drawNumberOfQuads the code uploads n quads into the vertex buffer and sets the vertex, colour and texcoord pointers once at offset 0. It then issues one glDrawElements of n * 6 GL_UNSIGNED_SHORT indices. A 16-bit index can address 65536 vertices, which is 16384 quads of four vertices each. From quad 16384 on, the cast wraps, so quad 16384 gets the same indices as quad 0, and so on. A single draw therefore covers the first 16384 quads more than once and never reaches the vertex data behind them.

The obvious fix is 32-bit indices with GL_UNSIGNED_INT. But this is fixed-function GL, and on the GLES 1 targets this code probably serves, that index type is only an extension and cannot be relied on. Capping the atlas capacity would avoid the bug by refusing the workload, not by drawing it. The wrap turns out to be useful instead. Because quad i's indices equal those of quad i mod 16384, every stretch of 16384 quads in the index buffer holds the same relative pattern, 0 through 65535. So I keep initIndices as it is and add only a comment saying the wrap is deliberate. The draw then goes in runs of at most kQuadsPerIndexRun (65536 / 4) quads. For each run, the three attribute pointers move to first * kQuadBytes plus the field offset, and glDrawElements reads its indices from first * kIndexBytes into the element buffer. Re-pointing the arrays is cheap, and an atlas below the limit still makes exactly one draw with pointers at offset 0, the same as today.

Now the edge cases. When n is exactly 16384, the loop makes one run. At 16385 it makes a second run of one quad, with count taken as the minimum of the run size and n - first. When n is 0 the loop does not run at all; whether the function returns early before this point still needs a look. The offsets are computed in size_t, which matches the existing note that n × 96 overflows 32 bits long before n does. The pointer calls now come after the element buffer is bound, but the array buffer binding is still buffersVBO_[0] when they run, and that binding is the one they capture. I need std::min, so <algorithm> goes in, and <cstddef> goes in for offsetof, which the pointer arguments already used.

Nothing else should need to change. The index buffer already holds capacity_ * 6 indices, and the vertex buffer already holds every quad, so each run's offsets stay inside data that has been uploaded. Callers that use a partial draw through drawNumberOfQuads get the same behaviour.

For tests, I want to pin down that the indices for quad 16384 are identical to those for quad 0, and that quad 16383's indices reach 65535. If the project can record GL calls, a draw of 16385 quads should produce two glDrawElements calls. The first should have count 16384 * 6 at index offset 0. The second should have count 6 at index offset 16384 * kIndexBytes, with the vertex pointer at 16384 * kQuadBytes. A draw of fewer than 16384 quads should still produce a single call at offset 0.